The loopback-server test fixture quietly overwrites ASAN_OPTIONS in the test process every time it starts the peer, so its settings leak into the rest of the suite. Build and start the peer argument list directly and stop changing sanitizer environment from inside the test.

Today TServerSide builds its server through PeerArgs, which calls setenv("ASAN_OPTIONS", "verify_asan_link_order=0:detect_leaks=0", 1) before returning the argument vector. That call overwrites whatever ASAN_OPTIONS the runner set, and it does so for the whole test process, not just the peer. Any later test in the binary runs with leak detection off, which hides real leaks and depends on test order. It is also a side effect tucked inside something that looks like a pure argument builder.

I'll drop PeerArgs and pass the same five arguments straight into Server's constructor: "sql", the XBE7.so and xbesql7.so paths under LibraryFolders().back(), the log path Log.path + "log", and faults. With a single caller, a helper buys nothing. The sanitizer options the peer needs when it loads the engines belong with the build or the test runner's environment, and that still needs a look. A sanitizer run of the server tests should confirm the peer still starts and that leak reports from other tests are no longer suppressed.